When a shadow next to dark cloth drops to about a seventh of the backdrop's light, the color difference key turns much of the shadow's trough into a visible dark blob instead of keying it out. Far fewer of those pixels should stay above 0.05 alpha, and the cloth's edge must stay fully opaque.

In the ShadowBesideDarkCloth scene at 0.85 depth, the shadow's trough falls off within a single plate cell. The clean-plate estimate for that region is built only from the cells around it, so the plate sits above the true trough. The key then reads the trough as darker than backdrop, and about 1,200 pixels come out as a dark blob with alpha above 0.05. The fix is to let a finer level of cells describe the trough so the plate follows the dip. Some of the blob's core will probably survive, so I am not aiming for zero.

I am pinning this down with a test that keys the image and counts pixels from kClothEdge + 3 to kShadowWidth, over every row of kShadowHeight, whose alpha is above 12 (about 0.05). The count must stay under 700. The existing ClothEdgeHoles check at 255 must still report zero, because tracking the trough more closely must not open holes in the cloth's opaque edge.